Several coverage-style dialogs (Fresnel, best sites, coverage, visual, interference) each carry their own copy of the loop that fills unit combo boxes with trimmed unit names. The Fresnel, best-sites and coverage dialogs also each repeat the loop that fills the network combo, records which net belongs to each list item, and preselects the current coverage net. These copies can drift apart. The dialogs should fill these lists through one shared piece of code, and each dialog's behaviour should stay exactly as it is today.

In frmFresnel::Form_Load, one Skip block walks gUnits from 1 to UBound and adds the trimmed name to both Combo2[0] and Combo2[1]. Combo2_Click clears Combo3 and resizes mNetOfItem. It then loops over CommonNets(mCentreUnit, mMobileUnit). For each net it adds gNets(i).name, stores i in mNetOfItem at index n, and remembers the position of gCovNet in s. The other dialogs carry almost the same loops. frmVisual and frmInterference fill one or three unit combos, and frmBestSites and frmCoverage fill networks the same way. This is plain duplication, so I'll move it into a small shared header of dialog helpers.

The unit helper needs to take any number of combos, since callers pass one, two or three. It fills each combo in turn, so each gets the full list. The net helper takes the combo, the net vector and the mNetOfItem buffer. It adds the names, writes the mapping, and returns the chosen index, which is 0 when gCovNet isn't in the list. I'm keeping the empty-list message in each dialog because the text differs between them ("Geen gemeenschappelijk netwerk", "Geen netwerk", "Geen gemeenschappelijk net"). Each caller still calls SetListIndex itself. In Fresnel, the old n > 0 test for Command1 becomes !nets.empty(), and I hold CommonNets in a local so it is computed only once.

Edge cases: the helper must not write past mNetOfItem. Fresnel sizes it to max(0, gNets.UBound()) + 1 before the call, and the other callers probably need the same check. Items appended after the helper, like "Aanwijzer" in frmVisual, must still come last. A test should pin down several things: both unit combos hold identical trimmed names in gUnits order, and mNetOfItem maps each item to its net. The chosen index should follow gCovNet, or be 0 when it's absent. With no common nets, the fallback item should appear and Command1 should stay disabled.